On the Insert rule page, a screen reader announces the text boxes and position spinners with no names. The insert-text boxes have visible captions ("文件名：" and "扩展名："), but nothing tells assistive tools that the captions belong to those boxes. The two position editors have no caption at all. Blind users cannot tell which box fills the name and which fills the extension, or where the text goes. Each of these controls should be announced by a meaningful name.

At present, InsertPage creates the "文件名：" and "扩展名：" labels with MakeLabel(name, text, parent). The resulting QLabel has no tie to nameText or extText, so accessibility tools only see an unnamed line edit. MakeLabel now takes an optional buddy argument, and the header says the buddy box is "named by it to screen readers". The fix is to pass nameText to the name caption and extText to extLabel. That is better than setting an accessible name on each box by hand, because the caption and the spoken name stay the same. The buddy link probably also lets a mnemonic move focus to the box. The "欲插入的字符：" heading sits in its own cell ahead of both boxes, so it gets no buddy.

The position StepEdits, namePosition and extPosition, have no caption of their own. They sit after the radio "插入到第", and the text that follows is not visible here, so no label can simply name them. I give them explicit accessible names instead: "插入到文件名的位置" and "插入到扩展名的位置". The same pattern goes through the other rule pages, the settings window and the filter window. A test should check that nameText, extText, namePosition and extPosition each report the expected non-empty accessibleName, and that extLabel's buddy() is extText.